The Pager Program transfer dialog needs several fixes. While the board is being searched, the status line stays blank. The window always has the same fixed height, so a plain write leaves an empty lower half. The progress bar shows no percentage. On a production station the capcode line shows the capcode that was just written, not the one the next Write will program. The bar also repaints on every page and block, which slows the bus work. I want the dialog sized to what it shows, informative from the first moment, and no slower than the engine alone. Escape and close must still wait for a running transfer.

Right now Form2 creates Label1 empty and fixes the dialog at 360 by 150 whether or not the capcode line and the Write/Exit buttons are visible. PB1 is created with its text hidden. For a plain read or write, the only visible parts are the status line and the bar, ending around y 62, so everything below that is empty grey. The label is only filled in once a step reports, so the board search, which can take a moment, shows nothing at all. In the production run, the existing ten-digit test expects lblAuto1 to read the capcode just programmed (4290999999) after cmdWrite_Click, even though the host has already moved box0 on to 4291000000.

I want the dialog to start at the short height and grow only when form_activate takes the auto-increment branch and shows the buttons. I prefer that to a layout manager because the rest of the dialog uses absolute geometry. Two heights, one for the bar only and one with the buttons, fit the way the dialog is already built. Label1 gets the search text in its constructor so it is visible before the first bus access. When the station is waiting for the user, the label is cleared again. lblAuto1 should always show host_.first_capcode_text(): it is set on entering the station and set again after each Write, so it names the capcode the next Write will use. That turns the old expectation around. The ten-digit test now checks the upcoming capcode before the first Write and 4291000000 after it.

Every setValue on a visible QProgressBar repaints, and with the program's event pump, each repaint is time the bus spends waiting. So during busy_ I only move the bar when kBarRepaintMs has passed since the last move, but I always let 0 and the maximum through so the start and the end are never lost. Outside a transfer nothing is throttled. Positions may run up to 16 past the maximum, so the clamp happens before the end check, and an overshoot still counts as the end.

For the tests, a spare_below helper measures the gap between the lowest visible direct child and the dialog's bottom edge. A plain write should leave a small margin, between 4 and 16. The station should leave between 4 and 20 and be taller than the plain dialog. After a write, PB1 should show its text, reading "100%". The search test installs an event pump that records each new Label1 text. The first recorded text must be the search line, and the read still ends with "Reading Now......." and "Read success!". The repaint test counts valueChanged over a full write and verify: 128 page starts and 128 blocks on a virtual clock should give at most 8 moves, and the bar must end at its maximum.

I also want the close behaviour pinned down while I am changing this dialog. I post an Escape key press and a QCloseEvent before cmdWrite_Click, so the write's event pump delivers them in the middle of the transfer. The dialog must survive that, report "Verify Success!", and then close on a real Escape once idle. A second station must close through close() with no transfer running. This relies on BusyScope refusing to close, so I should check that its handling covers both the key press and the close event.

To see what the window costs against the engine alone, the benchmark needs a QApplication (offscreen when no display is set), a stub TransferHost, and a message box that answers at once. It then alternates engine-only and dialog runs of Write+Verify, so both share the same load.